Every effect unit that uses the shared effect paths passes the limiter gains in itself: 2.0 for the processed path and 1.0 for the bypass path. The same two constants are copied into each unit, so they can drift apart. The paths helper should own these gains so all units stay consistent.

Right now CGADEEffectUnit::Init and C417REffectUnit::Init each define kProcessedLimiterGain = 2.0f and kBypassLimiterGain = 1.0f in an anonymous namespace. Both pass them to CChipEffectPaths::AllocateLimiters, which only forwards them to ConfigureLimiter. No caller uses any other values, so the parameters are only a way for the copies to diverge. I move both constants next to kLimiterCeiling in the paths file. AllocateLimiters then takes just the tag, and the header comment states the two gains. I keep them as constants rather than default arguments, because the point is that units don't choose them.

The header declaration and every caller must change together. There may be other callers, so I grep for AllocateLimiters before building. The all-or-nothing allocation and the FreeLimiters cleanup stay as they are. A test should check that after AllocateLimiters succeeds, the processed limiter has gain 2.0 and the bypass limiter 1.0. It should also check that a failed allocation leaves neither limiter.